The JSON-output tests for the command-line tool set up their own fixture. It starts a simulated module on COM9 and keeps a private runtime directory and a path helper. Other command-line test files probably repeat the same setup. That setup should live in one shared place so every test starts from the same state and there is one copy to keep up.

Right now CliJson is its own gtest fixture, derived from ::testing::Test. It holds a PrivateRuntimeDir and a unique_ptr to a SimulatedModule. SetUp starts the module as "COM9" and asserts that it exists, and Path joins a name onto the runtime directory. Other command-line test files probably carry near-identical copies, so a change to the startup steps would have to be made in each one. I'm moving this into a shared header of fixtures. CliTest owns the runtime directory and Path. CliModuleTest adds the COM9 module. CliSeededModuleTest seeds every third slot for tests that need existing codes.

In this file CliJson becomes an alias for CliModuleTest. That keeps TEST_F(CliJson, …) and the names the tests use, module and Path, working without edits. The include changes from CliTestSupport.h to the new fixture header, which includes it in turn. Json, Checked and the helpers stay as they are. One difference to check is that Path becomes const, which should not matter to any caller. No new test is needed. The existing JSON tests must still pass unchanged against the shared fixture, and the other suites should be switched over to it as well.